The GIMP filter plug-in holds a full copy of the drawable, in GEGL's layout, for the whole run just so it can write back the samples the filter left alone. On large images this adds noticeably to peak memory. Cut that overhead. Untouched samples, including alpha and every 16-bit value, must still come back bit-for-bit as they were read.

Today readDrawable pulls the whole drawable in one gegl_buffer_get into `read`, in the babl `format` with alpha interleaved. It copies the colour samples into document.pixels, running 16-bit values through hostFrom16, and keeps `read` alive. writeDrawable then patches the changed samples into `read` and pushes it out. So peak memory is the document plus a whole GEGL-layout copy. Rebuilding the untouched pixels from the document alone would be simpler, but it is not exact. Alpha is not in the document. At 16 bits, hostFrom16 maps two file values onto one host value, so fileFrom16 returns only one of them.

I will keep just the alpha samples and, for 16-bit, one bit per colour sample, sized from document.changes.samples(). The bit records whether the value read was the other value, which otherValue finds. It has to check `first + 1` only below 65535 and fall back to `first - 1`. Reading and writing will go through split/join in strips of kStripRows rows, with the last strip shorter. writeDrawable can then take the document const. Tests should pin down an exact round trip of an unfiltered drawable for all 16-bit values, with and without alpha, at heights that are not a multiple of the strip size.